The header that declares the chunk and mesh structures does not follow the project's formatting style. One trailing comment in Chunk is padded with extra spaces, and the default value of Mesh's frame member overruns the line-length limit. Both should be reformatted to match the rest of the code without changing any behaviour.

The header is purely declarative. In Chunk, the comment after data is padded with extra spaces, so it lines up with the comment on length_override. In Mesh, the default initializer of the optional frame, a 12-float identity frame with zero origin, is written on one line that runs past the column limit. Neither has any effect on behaviour. The parser source is being reformatted in the same pass, with long fail_at checks broken across lines, so it makes sense to bring this header into line now.

I will let the project's formatter decide the result rather than aligning by hand. For data, that means a single normal gap before its comment. For frame, the initializer wraps onto a continuation line with a four-space indent. The values and types stay exactly the same, so the member layout and the default identity frame do not change. No other code needs to change, and a test has nothing new to pin down beyond the existing build and suite still passing.